The OFF word is still typed out as literal "OFF" and "关闭" in a few places, such as the balance centre and the language swap, instead of coming from the one place that defines it. If that spelling ever changes, these places would silently disagree. Every use should follow the single definition.

Today `FormatValue` returns a literal "OFF" for `kBalance` at exactly 100. `SwapOffWord` checks two literal pairs: it turns "OFF" into "关闭" when switching to Chinese, and "关闭" into "OFF" otherwise. `IsOffWord` compares against the same two literals. `OffWord(bool)` is already declared as the source of each language's word, but these places ignore it. So the spellings are stated in several places, and a change to `OffWord` would leave them behind. I still need to confirm that `OffWord` returns exactly these strings, so that this refactor changes no output.

I'll have `IsOffWord` compare against `OffWord(false)` and `OffWord(true)`. `SwapOffWord` then becomes one rule: if the text is either OFF word, return `OffWord(chinese)`. When the text already matches the target language it returns the same word, so the result is unchanged. The balance centre keeps the English word in both languages, written as `OffWord(false)`, with a comment so nobody "fixes" it. Tests should check `SwapOffWord` for both words in both languages, check that other text passes through untouched, and check that balance 100 reads the English word in Chinese mode.